When a design calls $finish, the engine pauses with vlog-finish right at the call. The rest of that time step never runs, final blocks never run, and the simulation does not end the way vvp would end it. A $fatal goes straight through vvp's own task, so the engine cannot report it as a fatal or say where it came from. $finish should behave as it does in plain vvp, with the end reported once the simulation has really finished. An end caused by $fatal should be recognisable as such and, where possible, carry its file and line.

Today finishCalled_ takes the place of the call, sets finishCalled and calls pauseWith("vlog-finish", place) from inside the system task. That stops the engine mid-statement, so vvp never gets to finish the time step or run final blocks. endOfSimulation, when it is reached, sets simulationEnded, pauses with run-complete and then loops on serveRequests forever. The two paths report the end differently, and the one users hit most often cuts the simulation short.

The fix is to stop treating $finish as a pause. The task should remember where it was first called and then ask vvp to finish with vpi_control(vpiFinish, 0), just as vvp's own $finish does. The task records finishPlace and sets finishCalled. It is set only when finishCalled is still false, so a second $finish in the same step does not overwrite the first place. The end of the simulation is then handled in a single spot. endOfSimulation hands over to a shared simulationEnd, which decides what to report. That function and the finishPlace and fatalPlace state probably live in the engine core, and they still need to be written there. I also need to confirm that simulationEnd does not return, because endOfSimulation no longer returns a value of its own.

$fatal is harder. I cannot replace vvp's $fatal without reproducing its message formatting, so it keeps asking vvp to finish directly and the engine never sees the call. My approach is to watch the end of each time step with a cbReadOnlySynch callback and ask finishPending(). If a finish is pending, the watching stops and the end can be called a fatal. If not, I register a cbNextSimTime callback, and that callback registers the next cbReadOnlySynch. I cannot register cbNextSimTime directly from inside the previous one, because vvp drains that list until it is empty and the new callback would fire at once. This costs a callback per time step, so watchForFatal only starts the chain when the compiled design has fatalCalls at all. It is called from startOfSimulation, so every restart generation gets it.

For the place of a fatal, I only know it for certain when there is exactly one $fatal in the design. In that case I build fatalPlace from design.files and the line, but only if the file index is non-negative and below files.size(). With several $fatal calls I leave the place empty rather than guess. The compiled design therefore needs a fatalCalls list of file-index and line pairs. Conditions appear to move to collecting ids with conditionMet rather than pausing at once, which fits this same end-of-step model.

Tests should cover several cases. A $finish followed by more statements in the same time step and a final block should see both run before the end is reported, with the place of the first $finish. A design with a single $fatal should report a fatal end with the right file and line. A design with two $fatal calls should report a fatal with no place. A design with no $fatal must still finish normally.